The client and the transport disagree on which hosts count as this computer. The transport treats any host starting with "127." as local, so a name like "127.evil.example" passes. A request path that does not start with exactly one "/" can end up naming a different host once it is joined to the base address. A server-sent date far in the past or future can overflow the clock-offset arithmetic. Wanted: one loopback rule shared by both files, requests whose path is not a plain path on the service refused with an error, and out-of-range years read as unparseable times.

Today this file keeps its own private `isLoopbackHost`. It accepts "localhost", "::1" and "[::1]", and otherwise requires exactly four dot-separated numeric parts, each at most three digits and at most 255, the first being "127". `Client::New` uses it to allow plain http only for local hosts. The transport has a second, looser copy that accepts anything starting with "127.", and `ProxyFor` uses that one to skip proxies. The strict version here is the right one. So I move it into the transport as a public `IsLoopbackHost`, declared in the header with a note that "127.evil.example" is not loopback, and have both `Client::New` and `ProxyFor` call it. I delete both private copies rather than tightening the loose one in place, because two copies of the same rule is how they drifted apart.

`Client::call` joins `path` onto the base address. A path like "@host:port/x" would be read as user info before a new host, and "//host/x" as an authority. Either one moves the request off the configured service. I check at the top of `call`, before the token is read or the sign-in check runs, that the path starts with '/' and not with "//". Otherwise I return `Errorf("%s %q: not a path on the service", method, path)`. Rejecting is better than trying to normalise the path: every caller is meant to pass a path, and anything else is a bug that should surface. Query strings are still fine, since `cutQuery` handles them after the leading slash. A test should feed "x", "@h:1/x", "//h/x" and "" and expect the error with no request sent, and "/x" should still go through.

For times, `civil` builds a `TimePoint`, which counts nanoseconds in 64 bits, so it spans only about 1677 to 2262. A server year like 9999 or 1700 either fails outright or produces a point whose difference from the local clock overflows when the offset and `Now()` are computed. I bound the year to 1970 through 2200, so any two valid points, including the local clock, are under 292 years apart, and I return nullopt outside that range. The check has to come before `year_month_day` is built. It is better done here, in the single place every date passes through, than with overflow guards at each subtraction.

Tests should cover the year limits 1969, 1970, 2200 and 2201. For loopback: "127.0.0.1" and "127.1.2.3" are accepted, while "127.evil.example", "127.0.0", "127.0.0.256" and "1270.0.0.1" are rejected, and http is refused for the rejected hosts. I should probably also check that the proxy tests still hold now that `ProxyFor` uses the stricter rule.